The scripted run from the squad screen to match day stalls when the player put on the transfer list gets one more club offer after the week's closing day. The script needs to turn that request down as well, so "Jour de Match" reaches the match day and the test keeps running.

Script(swap) loads the shared to_match_day.txt and cuts it off after the "until daypanel == 0 max 20000" stop, which leaves the part that waits for prevoption == 3 and then expects humanplays. That part assumes that once the week's last day passes, the next screen leads straight to the match. When a player is on the transfer list, though, one more club request shows up first. The script has no step that handles it, so the expectation at match day never gets met.

I want to insert a rejection sequence just before the "until prevoption == 3 ... expect humanplays" anchor. It waits for option == 10, clicks the offer, waits for prevoption == 3, then clicks and taps through to decline, the same way the earlier refusals work. I'm doing this in this builder and not in the shared file, because the other scripts that use to_match_day.txt probably have no listed player. The find call expects the anchor to be there, so I still need to confirm the shared file has that exact text. A test should pin down that humanplays is still reached in both the swap and non-swap variants.